The deep model tests require every shape event to be reached, but they skip that check only in sanitizer builds. A run with one seed or a longer XRFS_MODEL_LENGTH takes other paths and can fail spuriously. Those runs should report their events as not judged instead of failing.

Right now the FlModel test (and XrbtModel the same way) reports the shape events and then checks that none are missing whenever the shape is deep, nothing failed, and `model_run::sanitized()` is false. The events are rare. Each seed follows its own course, and a longer run of a seed follows a different one. So the full set is only guaranteed for a run that holds the default run: its seeds at its length. A run with fewer than two seeds, or with XRFS_MODEL_LENGTH other than 1, can miss an event and fail for no real reason.

I'll put the decision in one helper beside `seeds()` and `steps()`. It returns an empty string when the events are judged, or otherwise a note saying why they aren't. Both tests then append that note to the report and gate the EXPECT_EQ on it being empty. This keeps the two call sites from drifting apart, and the report says why a check was skipped. Sanitizer builds keep their own reason. A test should pin down that a default release run still judges the events.